In the envelope editor, tapping a colour swatch only recolours the Save button. None of the swatches shows which palette colour is currently chosen, either when the screen opens for an existing envelope or after a tap. The chosen swatch should stay visibly selected so users and assistive tech can tell which colour is picked.

Right now the controller knows the chosen colour only as colorNumber_. chooseColor stores the number and sets the Save button's background, and viewDidLoad does the same from the stored colour. The swatch buttons are built in the layout function and wired to tapRed and the other tap actions. The controller never receives pointers to them, so it can't mark one as selected. I'll let the layout register each swatch with its colour number through a setter, and keep a vector of number and button pairs. The alternative is an outlet per colour, but the layout already loops over a colour table, so registering inside that loop scales without adding members.

Order matters. A swatch may be registered before or after viewDidLoad runs. So the setter marks the button immediately, and viewDidLoad and chooseColor both re-sync every button through a single helper. Button needs a setSelected that only signals a change when the value actually flips. A test should open an existing envelope, check that its swatch reads as selected, tap another swatch, and confirm the selection moves to it.